Several request-builder tests repeat the same two lines. Each one wraps the element the builder appended, taken from the request root, in a fresh "kv_request" document before comparing it to a golden file. I want that snippet in one shared place, so the tests stay short and every golden comparison builds its document the same way.

In the query tests, each test builds an XRequest and calls a builder such as BuildQueryXml or BuildCarQueryXml. It then creates an XmlDoc named "kv_request", copies in the root element selected by name from GetRequestRoot(), and passes the result to QCOMPARE_GOLDEN. The quote tests do the same for "quote" and "car_quote". The only thing that differs between them is the element name, so a small inline helper in the shared test header fits well. It takes the request and the item name and returns the document, and it means that header must include net/XRequest.h.

I keep the "kv_request" root name and the SetRootCopy step exactly as they are. That way the golden files stay byte-for-byte valid, and the existing QCOMPARE_GOLDEN comparisons are the test. They should pass with no golden file regenerated. Each call site holds the result as a const XmlDoc, since nothing changes it after it is built.